The same "bad data file" check is copied into many catch handlers: if a RunError carries err::BadFileFormat, show the bad-data message for the path. These copies have already drifted in shape, and each one is easy to get wrong. I want that decision made in one place, with behaviour unchanged for every caller.

Today each handler, such as checkshu_Click, setnumber_Click and addfilepl_Click, tests e.number() against err::BadFileFormat itself and then calls showBadData with the path. After that it returns, falls through, or goes on to report the error number. The shapes vary. One is if/else with a generic error as the fallback. One is a bare if followed by an unconditional return. One returns only in the bad-format case and otherwise lets the loop go on. Writing out the same test every time is what causes the drift.

I'll add a helper next to showBadData. It takes the Ui, the RunError and the path, shows the message only for BadFileFormat, and returns whether it did. Returning a bool fits every caller's shape. The if/else sites become "if not told, show the error number". The bare-if sites call it and ignore the result. Sites that return early return on true. The subtle one is addfilepl_Click: other errors must still be swallowed and the loop must continue. The bool preserves that. Tests should check that a junk file still shows the bad-data message and stops, and that other errors still take their old path.